The depth test keeps two planes per pixel, a double key and a 32-bit primitive id, which costs 12 bytes a pixel. That limits how many depth layers fit in the pixel budget. Depth layers should cost less memory per pixel, while nearest-wins ordering and tie detection stay exactly as they are now.

Right now SDepthLayer holds a keys array of doubles and an ids array of uint32, and each plotted pixel reads and writes both of them. The budget comment in the renderer describes this as 12 bytes a pixel. My plan is to pack each pixel into a single 64-bit cell. The high half holds the key rounded to a float and flipped so that nearer keys become larger numbers. The low half holds id + 1, so an all-zero plane is still an empty plane. With one load and one compare per pixel, the layer gets smaller.

Rounding a double to a float keeps the order of keys but can merge keys that were different. So when two cells carry equal rounded keys, the pen asks an IDepthKeys interface for the exact keys by id. Only a truly equal exact key counts as a tie. The edge cases are -0 against +0, NaN, and values beyond the float range. In the header, SDepthLayer drops its two planes for one cells plane, and clearPixels now refers to that one plane. The per-pixel comment changes to 8 bytes. Whatever computes the layer count from kDepthPixelBudget probably still needs checking. Tests should cover keys that round to the same float but still order correctly, and the mark readback.